The day and month printouts go wrong at large and small print fonts. When a page fills, the rows carried onto the next page are printed without the title and column headings, so later pages are hard to read. A row taller than the whole page cannot be printed properly. In the two-column day, the time column can reach the very edge of the paper, where printers cut text off. Every page should open with the title and headings and keep clear of the paper's edge and bottom margin. Every entry should print whole and in order, at any font size from smallest to largest.

Today the day printouts lay out each time in a cell that reaches as far left of its centre as its entry starts right of it. That left edge is held only at zero with qMax(0.0, ...), so with a wide time column the text can start right at the paper's edge. When the print font is too large for one page, a row moves whole to the next page, but the title and underlined headings appear only on page 1. The existing test looks for headings only when p == 1 and treats the text area as running down to H, not to the bottom margin. A row that does not fit even on an empty page has nowhere to go: it either runs past the margin or is pushed on forever.

I want three guarantees. First, each page opens with the title and headings. Second, no text starts within a quarter inch (360 twips) of the paper's edge. Third, a row taller than the room under a page's headings carries on under the next page's title and headings, with its time printed again beside each part. Keeping the quarter inch means the time cell starts at the clearance, not at zero. At small widths that can leave the time less room than a letter. So where the clearance leaves less than an "M" of the print font, the entries start an "M" and a cell's padding right of it. I prefer shifting the entry column to shrinking the time font or letting times overlap entries. In the two-column day, the two sides of a row are separate slots. A split row must not reprint a side that already ended, so I treat each side as its own entry.

In the test I widen the sizes to 4, 10, 14, 28 and 72 points. For the month list I make fifteen days of ten numbered entries each, so entries are distinct and loss or reordering shows up. I describe each entry column by where its entries start. For two columns, the left one starts at the larger of W/9 and 360 plus an "M" plus 60. On every page I check three things. The headings exist. The texts above them are exactly the title. Something sits below the headings. I gather what prints in each column across all pages and compare it with FirstTextLost against the slots' entries. The day printouts' columns for PageLayoutFaults now end at H - 1440. The check for times also accepts an x of exactly 360, for times moved right to the clearance.

The heading-wrap test compared a list that included the "Time" headings. Those may lay out differently now that the time cell starts later. So I keep only the headings starting with "A", which are the point of that test. The old dayRowsStayTogether becomes dayRowsCarriedUnderTheirHeadings. It checks every page, not only the first. Each page must start with the "Appointments/" title, have an underlined heading, and carry at least one time-entry pair below it.

A new 72-point test covers a row that fits no page. In one column I use a long run of "W" words; in two columns, a shorter one. Slot 0 holds that entry and another slot holds "Gym". I expect two pages, each opening with the title and headings and with "9" as its first row text. Nothing may pass H - 1440. "9" must print twice and "10" and "Gym" once each. The "W" pieces joined must equal the entry without spaces.

Other printouts share the same layout code and will feel this. The worksheet's narrow Priority column now sits a quarter inch in, so its headings probably drop a point to stay whole. The list's too-short-page test needs every item printed under a heading rather than a fixed page count. The month calendar's last row should keep to the table's bottom border rather than go on below it. Those tests need the matching updates.